Tests that look for fcitx5 on a private session bus can only reach that bus through DBUS_SESSION_BUS_ADDRESS. Some desktops never set that variable. Their session bus is the "bus" socket in the user's runtime folder (XDG_RUNTIME_DIR), and the program is meant to find fcitx5 there too. We need a way to place the test's private bus where such a desktop would have it, with the variable unset. That lets a test confirm that fcitx5 is listed and not started again.

Today SessionBusFor takes only the PrivateSessionBus. It sets DBUS_SESSION_BUS_ADDRESS to the bus's address, points IBUS_ADDRESS at a socket path in the bus folder that nothing listens on, and sets XDG_CONFIG_HOME to that folder. It saves each previous value so the destructor can put it back. There is no way to show the program a bus that is named only by XDG_RUNTIME_DIR. So the fallback of finding the bus at $XDG_RUNTIME_DIR/bus goes untested.

I'll add a runtimeFolder flag that defaults to false, so existing callers keep their behaviour. When the flag is set, I take the socket path from the "path=" part of the bus address, which has the form unix:path=...,guid=.... I create a "runtime" folder inside the bus folder and make it readable, writable and searchable by the owner only. Inside it I symlink "bus" to the socket. This reuses the existing daemon rather than starting a second one listening on runtime/bus. I then clear DBUS_SESSION_BUS_ADDRESS and add XDG_RUNTIME_DIR.

To unset a variable and still have it restored, I build the values in a vector and treat an empty value as "unset". Unsetting goes through qunsetenv, and the old value is still saved in saved_ beforehand. The destructor probably restores from saved_ already, but that still needs a look.

The header needs the new parameter documented. The test should start a fake fcitx5 that has the address passed explicitly. It then recreates the SessionBusFor with the flag set, asserts that DBUS_SESSION_BUS_ADDRESS is unset, and checks that the choice menu lists 拼音 and that fcitx5 was not started.